The loopback kit header that every socket test includes has grown wordy and exposes more than the tests need. Peer hands out its raw TCP socket to anyone. Listener carries a second accept with a caller-chosen wait next to the ordinary deadline-bound one. Several comments say the same thing twice. Tiny helpers such as the port lookup and the target key and path builders are also defined out of line. I want a leaner header: the same behaviour for tests, a smaller public surface, and comments short enough to read at a glance.

Today Peer has a public socket() accessor that returns its asio stream. As far as I can tell it exists so that Listener::accept can hand the stream to async_accept. Listener has two entry points. accept(Peer&) forwards to acceptWithin with testDeadline cast to milliseconds and throws "deadline passed: accept" when that returns false. acceptWithin(Peer&, wait) runs the loop with the given wait, cancels the acceptor on timeout, drains the handler, and returns false. Listener::port(), targetKey and targetPath are one-line functions defined in the source file.

The accessor is the main leak. Any test can reach into a Peer's socket and do things behind the loop's back, which cuts against the rule that a Peer and its loop belong to the test's thread and move only through the blocking calls. Only Listener needs the stream, so I make Listener a friend of Peer and drop socket(). A narrower accessor or a Peer-side accept would also work. But the friend keeps the coupling between the two classes in one place, and it adds nothing to the public API.

acceptWithin looks like a leftover. The only caller I know of is accept itself, but I still need to search the tests for other callers before removing it. If none turn up, I fold it into accept. The loop then runs until done under its default deadline, which is probably testDeadline, though I should confirm what runUntil's default is rather than assume. On timeout it still cancels the acceptor and runs the loop again until the handler fires, so the Peer isn't left with an accept pending when the exception unwinds. Then it throws the same "deadline passed: accept" message. An accept error still surfaces as a system_error tagged "accept". Losing the bool-returning variant means a test can no longer probe "did something connect within N ms" without an exception. That is acceptable only if nothing relies on it, so the search decides.

Next, port(), targetKey and targetPath move inline into the header, and their definitions leave the source file. The formats "127.0.0.1:<port>" and "/127.0.0.1/<port>" stay exactly as they are, since the allowlist and the bridge path depend on them. Moving EchoServer::allEnded above the counters is purely cosmetic.

The comments get tightened rather than changed in meaning. One statement does need care. The old sendUntilStalled comment said it stops when "the other side has taken nothing for stall", but the loop actually measures whether a single write made progress. I reword it to describe one write at a time and a write making no progress for `stall`, and I drop the "last copy may be partial" note. The silent Listener explanation moves from the enum up to the class comment, and the inline comment on readUntil goes away.

For tests, the existing socket suites are the real check: everything that calls accept, connects to a silent listener, or builds target keys and paths should behave as before. It is worth keeping, or adding, one case where accept on a listener that nothing connects to throws "deadline passed: accept" within the deadline, with the peer then destroyed cleanly. That case exercises the cancel-and-drain path now that it lives inside accept. A build that still references socket() or acceptWithin anywhere will fail to compile, which flushes out any caller I missed.